The built-in registry reaches the compile context through a separate registrar interface. Because of that, tests and the probe tool each re-implement the compile context's bookkeeping: the id map, the global names, and the detaching of everything at teardown. Those copies can drift from what a real compilation does. The registry should work directly on the real compile context, so tests and the probe exercise the same state that a compilation produces. The catalogue should be handed in by the driver.

Right now `declareBuiltinTypes` takes a `model::ModelContext` and a `ClassRegistrar`. It calls `enterReservedKey` for rows that are by hand or that carry a reserved key, and it ends with `registerBuiltinClass` over `kRegistrationOrder`. This test fakes the registrar, which only collects the classes into `held`, and runs on `probe::TestModelContext`. TearDown then has to detach the held classes, every builtin name, the context's `thirdList`, and release the arrays in `madeArrays`. The probe has its own `ProbeRegistrar`, which rebuilds `byKey` and the `$buildin_` global names. So there are two private imitations of `CompileContext`. I want to drop the interface entirely rather than write a third implementation backed by `CompileContext`. The registry can write `context.classesById[key]` itself, call `context.registerBuiltinClass`, and also enter true and false into `context.globalObjects`, since the lookup finds them there. `registerBuiltinCatalogue` folds into `registerBuiltinClasses`, which now takes the catalogue span from the driver.

In the test, the fixture holds a `CompileContext` and calls the one-argument form. The `ArrayObject` and probe context includes go away. TearDown probably only needs to detach the classes the test made itself and clear the registries. I still need to check that `CompileContext` releases the registered classes, the thirdList functions and the arrays on its own destruction; otherwise the test will leak or stay cyclic. The probe reads the global name back from the `kBuiltinClasses` heap. The test should confirm that the declared members and descriptors stay the same as before.